When a user right-clicks a node in a tree view, the window's context menu acts on whichever node was selected before, not the one pressed. The right press should first select the pressed node and fire NodeClick as a click does, then let the window hear the mouse press. That way a popup menu shown from MouseDown targets the node under the pointer.

Right now the tree view's eventFilter only notes label clicks and then hands everything to WidgetView::eventFilter. A right press therefore reaches the window's MouseDown with the old selection still in place. Qt's own handling of the right press may or may not move the current item, and even when it does, that comes after the window has already been told. So in my tree view I'll catch a right-button MouseButtonPress on the viewport when the view isn't dead or syncing. If a label editor is open I commit it first. If the edit is refused, or committing it killed the view, the press ends there.

Next I use itemAt to find the item under the press. If it maps to a Node and isn't already current, setCurrentItem runs the usual selection path and fires NodeClick. I also clear justSelected_, because a right press isn't a click: the next left click on that node should still fire NodeClick. A handler may delete the view or redirect the selection, so in either case I return without forwarding. Otherwise I forward the press to WidgetView::eventFilter and swallow it so Qt's own press handling doesn't run. The test right-presses the same node twice and expects "node:a node:l menu on l menu on l". That shows NodeClick fires only once for the two presses and MouseDown always sees the pressed node.